When pictures of a cropped H.264 stream (coded size larger than the shown size) are taken by exchange, the buffers the receiver hands back are the shown picture's size. At every key picture the decoder grows them to the coded size and copies, which wastes allocations and copying. Buffers of the shown size should be decoded into as they are, and every picture must still match ffmpeg.

The exchange path works like this: the receiver takes a picture, swaps in a buffer of the same size, and the decoder fills that buffer next time. For a stream whose coded size is rounded up to whole macroblocks, the decoder apparently treats a key picture as a reason to size the returned buffer for the coded picture and copy again, even though the receiver only ever sees the cropped size. I want the decoder to write the shown area straight into a buffer of exactly that size. The decoder fix probably lives in the decoder source and still needs a look there. My job here is to pin the behaviour down so it cannot creep back.

The harness needs a cropped stream. I'll add H264Cropped: 168x100, which libx264 codes as 176x112, eight pictures, a key picture every 4. DeliveredPicture also needs to record the capacity of each buffer that leaves by exchange, so OnTake passes picture.capacity() to Record. The test pushes the units twice without ending the stream, so it crosses several key pictures and one restart. It checks that the md5s equal ffmpeg's list repeated. From the second picture on, each picture must be handed over with size 168*100*3/2 and capacity equal to size. A grown-then-shrunk buffer would keep the larger capacity, so that check is the one that catches regrowth. The first picture leaves in the decoder's own buffer, so the check skips it.